The access specifiers in the SimpleButton class declaration are flush with the class keyword. This does not match the project's formatting convention of indenting them by two spaces. Bring this header in line so that formatter checks pass and the class reads consistently with other headers.

In SimpleButton's declaration, the public and private labels sit at column zero while the members under them are indented four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, expects those labels indented two spaces. The mismatch is likely why a format check flags this header. The fix is whitespace only: indent both labels by two spaces. Member indentation, the declarations and the ButtonState enum stay exactly as they are, so behaviour and ABI do not change.

I'm not restructuring the class or reordering the sections, because that would mix a style fix with unrelated churn. Other headers in the player namespace may have the same problem and still need a look. Running the formatter over them would catch that. No behavioural test applies; the formatter check passing on this file is the thing to confirm.